In bone mode there is no way to capture a handle's motion live. To animate a bone swinging, I have to key every frame by hand. I want to arm a recording, then drag a motor handle. When I release, the path I dragged should be turned into keys starting at the current frame. Each recorded point should advance by a chosen speed in frames, and no key should land past the end of the playback range. The recording should be one undoable step, and afterwards the view should return to normal bone mode.

A related problem: while a bake runs, any mouse press freezes the window until the bake finishes. That should not happen.

Today the bone-mode mouse handlers work like this. Each of mouseDownAt, mouseDraggedAt and mouseUpAt takes the draw lock with a plain lock_guard. A drag in rig mode 100 goes to mouseDraggedRigMotorNodeMode, or to the rubber band when bounds_selecting is set. processTransformSubmodePosAndTime already moves the selected motor handle to a world point at a given time, so the posing step exists. What is missing is a mode that remembers the dragged points and later re-applies them at spaced frames.

I'll add rig mode 110 for recording. Starting a recording adds an undo checkpoint of type 2 and switches the mode. It also clears record_mouse_pos under the draw lock. While in mode 110, each drag poses the handle at the current frame, asks for a single non-history compute so the user sees the motion, and stores the world point.

The release does not replay the path itself. It only sets an atomic flag. drawView checks that flag right after processRecomputeCache and runs the replay there. Replaying means, for every point that fits in the range, calling processTransformSubmodePosAndTime and then recomputing the selected motor's cache at that frame through meshBoneUtil::computeSingleMotorCache, using the first render composition. Doing this inside the frame probably keeps it in the same place where the other cache work happens, with the draw lock held.

After the replay, the code resets the transform submode, sets the message back to "Bone Mode", and sets rig_mode back to 100 directly. It also blocks the recompute cache and hides the pickers. I still need to check whether setRigMode can be called safely while the lock is held; setting the field directly avoids that question.

The frame spacing is a pure static function so it can be tested on its own. The first point always goes at startFrame, even when startFrame is already past the range end. Each later point i goes at startFrame plus std::round(i * speed), and the sequence stops at the first frame that exceeds endFrame. std::round sends halves away from zero, so with speed 0.5 two points share each frame from start + 1 onward. Zero points gives an empty list. Because the list never has more entries than there are points, the replay loop can index record_mouse_pos by position without going out of bounds.

For the freeze, the handlers will use try_to_lock instead of waiting. A bake holds the lock for its whole run, so dropping a press, drag or release is better than blocking the UI thread. Dropping a release has a side effect: bounds_selecting could stay set with the band still visible. So the next press that gets the lock should clear the flag and hide the bounds draw.

The header needs the new members: the point vector, the speed (default 1), and the atomic flag. It also needs public methods to set the speed and start a recording, and the static frames helper; the source file needs includes for the composition and pose-entity headers plus <cmath>.

The tests should pin down the frames helper with a table: regular spacing, half speed sharing frames, cutoff at the range end, a start past the end, and no points. An end-to-end test should select a motor, set speed 2, start recording, and check that the mode is 110 and undo is available. It then presses on the bone end, drags four points each rotated another 10 degrees, releases, and draws a frame. It should expect angle keys at 10, 12, 14 and 16, no keys at 11, 13, 15, 17 or 18, and about 20 degrees between the keys at frames 12 and 16. Finally it checks that the mode is back to 100 with the message "Bone Mode".